The test helpers use fixed deadlines, such as the 10-second wait for a spawned program's first output line. On a slow or heavily loaded machine these expire too early, and tests fail spuriously. Users running tests on such machines want a way to stretch every deadline by a chosen factor through an environment variable, ZV_TEST_TIME_FACTOR.

Right now SpawnReadingFirstLine polls the child's stdout with a hard 10000 ms timeout. When a loaded CI box takes longer than that to start a program, the test breaks out and fails even though nothing is wrong. These deadlines only bound how long a failing test takes, so lengthening them costs nothing on a healthy run. The answer is a single multiplier that every deadline goes through. Adding ad-hoc bigger constants or per-test overrides would be the wrong fix.

I will read ZV_TEST_TIME_FACTOR once, in a function-local static, using strtod. A missing value becomes 1. Anything outside 1 to 100 is also treated as 1, which covers garbage text (strtod gives 0), zero, negatives, and absurd values. Values below 1 are rejected because shrinking deadlines would only cause failures. ScaledMs wraps the multiply and cast to int. The header comment for SpawnReadingFirstLine should say the wait is scaled. Other fixed waits in the UI driver probably need to route through ScaledMs too, which still needs a look. A test can pin down that TimeFactor is 1 when the variable is unset and that ScaledMs returns its input in that case.